The filter tests have accumulated duplication and checks that pin internals rather than behaviour. The AddLogo tests check the same worked blend values twice, once through the filter and once by calling the blend kernel directly, and they also assert the order in which AddLogo fetches its logo and main frames. The test helpers carry padding parameters that few or no tests still use. I want a leaner AddLogo test file where every worked value, including the 0 / 0 case, is checked through the filter as a user would call it, with the same behaviour still covered.

Right now the AddLogo fixture's helper takes optional mainPadding and logoPadding and forwards them to ClipOf, so callers can build clips whose frames have a wider pitch. BlendsTheWorkedExamples runs a table of cases through Blend, which goes through the host, and then repeats several of them by calling BlendedLuma from overlay/blend_kernel.h. One value lives only in that second block: 240, 50, 240 giving 238, the case where 0 / 0 is treated as no shift. A separate test wraps both inputs in RecordingClip and asserts that a request for frame 2 fetches "logo 5" before "main 2".

The duplicated kernel calls add nothing the host path does not already cover, except that one 0 / 0 case, so I will move it into the table next to the d = 0 row with its comment and drop the direct BlendedLuma checks. That means the blend_kernel include goes too. Testing through Run keeps the file about what the AddLogo function returns rather than how the kernel is split out, which leaves room to reorganise the kernel later without touching these tests.

The fetch-order test pins an implementation detail: which upstream clip gets asked first, and that the trailing integer is never read. Neither is something a caller can observe in the output picture, and ResultsDoNotDependOnEarlierRequests already checks that results are stable regardless of request order. I will delete it, along with the RecordingClip include and the string include it needed. The vector include stays, since the independence test still uses vectors.

For the padding parameters, I will drop them from the AddLogo helper and pass plain ClipOf(main) and ClipOf(logo). I still need to search the file for any caller that passes a padding argument; if one exists it has to be rewritten or removed first, otherwise the build fails. The same trimming is happening to the NoLogo, NoLogoColor and LogoMask helpers, where the pitch test that used the padding goes away, and NoLogoM's worked values are being folded into the NoLogo table. ClipOf with a single argument must keep working.

What the remaining tests must pin: every row of the worked-example table, now including 240, 50, 240 → 238, evaluated through the filter at threshold 10; the standalone two-pixel region check that expects 126 at pixel 1; and the clamping and request-independence tests left unchanged. If the 0 / 0 row fails through the host when it passed through the kernel, that would reveal a real divergence worth knowing about, which is exactly why checking it at the filter level is better.